When a PSNR target cannot be reached, the encoder always blames the dictionaries and blocks, saying the pursuit's atoms do not approximate the image closely enough. That is misleading at 16 bits with complete cosines. There the atoms can get arbitrarily close, and the real limit is the finest quantizer step a file may hold, which runs out past about 95 dB. The refusal should name the actual cause, so users know whether to change the dictionary or lower the target.

Right now, when `controlRate` finds no feasible step, it throws `kTarget` and picks one of two messages by looking only at `target.bits`. Every PSNR failure therefore gets the "atoms do not approximate the image" text. That is true for something like a single constant `cosine:1` atom at 45 dB. It is false when the pursuit's residual is already small and only the least step, from `leastStep(bitDepth)`, stops the search. I plan to split that one throw into three cases. The first is the bits-target message, which I keep as it is. The second is the old atoms message, used only when the pursuit's own unquantized residual exceeds what the target allows. The third is a new message that says the atoms come close enough but the finest step, with its value printed, still leaves too much error. To decide between the second and third, I'll add a helper. It takes the last entry of the pursuit's energy curve, or the sum of `atoms.energy` when the curve is empty, and compares it against `squaredErrorFor(psnr, samplePeak(bitDepth), samples)`. Residual that includes the padding only overstates the error, so this errs toward the atoms message.

For the test, I'll scale the 8-bit test image by 257 to get 16 bits and ask for 100 dB with the default dictionary. Both that case and the `cosine:1` 45 dB case should still throw `kTarget`. Only the 16-bit case should mention "finest step".